Machine-level state, meaning the screen palette, current mouse shape, mouse presence and event flags, Ctrl-Break flag, graphics screen size, Hercules flag, adapter kind and keyboard insert mode, lives in loose globals spread across headers. The test support has to snapshot and restore each one by hand, so every new piece of state means another field copied in two places, and one missed copy leaks between tests. I want this state gathered into a single owned place that can be returned to its start-up values in one step. Behaviour of the dialogs, mouse and charts must stay the same.

Today the header declares `ScreenPalette`, `CurrentMouseShape`, `MousePresent`, the volatile `MouseEvent` and `BreakFlag`, `MouseModeChanged`, `LargestX`/`LargestY` and `HerculesFlag` as separate externs. Their definitions and start values (palette from `kColourSet`, arrow shape, sizes 639 by 199, flags false) sit in the source file. `AdapterKind` and `InsertMode` are declared elsewhere. The test reset keeps a `Snapshot` struct that mirrors all of these, plus `Config` and `MenuState`, and copies every field out and back. That duplication is the real problem: the state has no owner, so restoring it means listing it.

I'll gather these into one `Machine` struct with default member initialisers that match the current definitions. Access goes through a function-local static returned by `TheMachine()`, and `Reset()` assigns a fresh `Machine{}`. Defaults-as-reset is simpler than keeping a snapshot, but it changes the meaning. Tests now return to start-up values rather than whatever was captured at `RememberProgramState`, and I should make sure no test depends on a captured non-default value. `AdapterKind` defaults to `kDetect`, so the header has to include the graphics header for that constant. Assigning over a struct with volatile bool members works with the implicit copy assignment, but those flags lose none of their volatility as members. A function-local static also avoids initialisation-order trouble if any static initialiser touches the machine before `main`.

Every use has to change to `TheMachine().X`: `ChooseScreenPalette`, `BreakCheck`, `ModeChangeStep`, the mouse range and position clamps, `TakeMousePress` and `PollKeyOrMouse`, the shell's palette reads, and wherever `AdapterKind` and `InsertMode` were used. The old declarations of those two probably need removing. The same pattern fits the shell's `MenuState` and the data set, so the test reset becomes three `Reset()` calls. A test should set each field to a non-default value, call `Reset()`, and check that every field is back at its default, including palette and shape. It should also confirm that mouse clamping still honours `LargestX`/`LargestY`.